The simulated LPT port is about to start charging virtual time for each register access, roughly what ppdev or a direct port access costs. The serial sequence tests time the engine's own waits exactly. They must keep asserting exact delays without a per-access cost added between writes.

The fake port's AccessCostNs is currently 0 by default. It is about to default to 1000 ns, so the simulated serial PIC's new data setup and hold checks see realistic spacing between writes instead of zero-time edges. Without some access cost, a data level written just before a falling clock edge would look like it had no setup time at all. SerialTest, though, pins the exact intervals the engine waits for itself. With a microsecond added per access, those expectations would drift.

The fix belongs in the fixture. Claim sets Port.AccessCostNs to 0 before it selects the port and locks it. EnterProgramModeBothBranches skips Claim and re-runs SetUp per case, and SetUp probably rebuilds the port with the new default. So that loop also has to zero the cost right after each SetUp. A comment on Claim explains why these tests want free port access.